The pile-driving report shows ETR as a number (0.22 % or 100.00 %) even for a record that states no hammer. This happens when the record holds the placeholder, a zero or trace weight or drop, or values outside Pile Setting's ranges. Such a record has no ratio, so the report should show a dash. The same should hold in the blow table, the wave page and the driving command output, so nobody reads an invented figure.

Today CPileDrivingReportDictionary::SetBlowValues writes every key that is not a capacity through Fixed2, and ETR is one of those keys. A record whose ETR is not a number would therefore come out as "nan" or as whatever the old computation produced. The calculation is moving to CCaseCalc::CalcEnergyTransferRatio, which returns NaN where no stated hammer exists. The report needs its own check: I single out the "ETR" key and format it with EnergyTransferRatioText. The blow table and the energy rows use that same helper, so the dash and the two-decimal form match across all of them. The capacity branch and the RMX at-least marking stay as they are.

I don't special-case 0 or 100 here. Whether a hammer is stated is decided upstream by IsHammerStated, and the text helper only has to turn non-finite into the dash. A test should open records with the placeholder, zero, trace and out-of-range hammers and expect the dash in the report. Hammers inside the ranges, including their edges, should give EMX over W·H, capped at 100.